When the app quits, the object store is not left the way the next start expects. Its write-ahead log should be checkpointed, synced and dropped at the last close, but that does not happen reliably once the application object is gone. A start that migrates a store from an older release also writes the file without a sync, so the migration may never reach the disk. Quitting should leave a whole, migrated store with its log folded in. Background checkpoints should still never hold up the main thread's connections.

Today `closeConnection` just closes a connection of `openConnection`. The cpp file has a free helper, `keepLogAtClose`, which makes a close leave the log alone instead of running SQLite's closing checkpoint with its syncs. That checkpoint is the costly part. While the window is served we avoid it, but at quit it is exactly what the next start expects. After the application object is gone there is nothing left to load Qt's driver. So I plan for `closeConnection` to hand the final close to a thread of its own and wait for it. That thread calls SQLite directly through the library the driver already loaded, and it opens the store read-write without creating it, so a store deleted meanwhile stays gone. If that library cannot be found, it only warns.

`keepLogAtClose` becomes a public static member so that other code can use it, not just the cpp file. `prepareFile` gains a `savedWithoutSync` out-parameter. It is set when the main thread changed the file without a sync, which is a schema migration. A new private `checkpointOnWorker(file, beginLogAnew)` then makes sure that data reaches the disk. With `beginLogAnew`, it saves nothing so the log begins anew and lets its connection checkpoint at close. Without it, it runs the checkpoint alone and closes without one, so no lock from the close's checkpoint blocks a main-thread connection opened meanwhile. I considered a blocking sync on the main thread at start, but that is the disk wait we keep off it.

The test should run starts and quits each in their own process: a first start on an empty home, a home left by a run, a store from an older release, lost scrambler numbers, and damaged files. After each quit it should check that the store passes quick_check, has the expected user_version, and still holds its shelf entries.